The combo boxes in the Profile settings dialog are too narrow. Entries such as resolutions, bit rates and aspect ratios get clipped, so users cannot read the choice they are making. This shows even more now that combo boxes use the platform style instead of our own padding rule. The dialog is also about to appear in the documentation screenshots, so it should look tidy. The Video and Audio boxes need to be wide enough to show their values in full. The dialog should keep its even margins, and OK and Cancel should stay at the right.

The dialog has a fixed size of 560 by 304. It holds two group boxes placed by absolute geometry: Video at x 12 and Audio at x 286, each 262 wide and 240 tall. Each has a QGridLayout with a caption in column 0 and a combo box in column 1. AddBox gives every combo box a minimum width of 150. The Save as and Default buttons sit at the left. OK is at x 356 and Cancel at x 456. With the stylesheet no longer styling QComboBox, the boxes draw with the native frame and drop-down arrow. That arrow takes more of the 150 pixels, so longer entries get cut off.

The simplest fix is to raise the minimum width in AddBox to 168, since every box in both groups goes through it. The grid then needs room for that, so each group box grows by 20 to 282. If I kept the old group widths, the grid would squeeze the captions or overflow. Audio moves from 286 to 306 so the 12-pixel gap between the groups stays the same. The dialog grows by 40 to 600, which keeps the 12-pixel margin on the right that matches the one on the left. I could let a layout size the whole dialog instead. But it uses fixed coordinates throughout, and changing that would move far more than this problem needs.

OK and Cancel shift right by the same 40, to 396 and 496. They keep their old distance from the right edge and from each other. Save as and Default stay anchored at the left. The height and the group heights stay as they are, since only horizontal space is short. The caption column is unchanged. The extra 18 pixels go to the boxes, and the other 2 are left spare in the grid.

A test, probably a screenshot run, should open the dialog with the shipped profiles. It should check that no combo box's text is elided and that both groups fit inside the dialog without overlap. It should also check that the OK and Cancel buttons lie within the window and do not cover the Audio group.